The sitecheck definition printout labels every key either with the user's file name or "built in". Definitions now also come from a cached feed, so keys the feed set are wrongly shown as built in. Each key's note should say where it actually came from, including "feed".

Right now DefinitionPrinter::key builds the dotted name from table_ and key. If origins_.keys holds that name, the comment shows the terminal-safe file name. Otherwise it says "built in". CheckDefinitions now loads the layers: built-ins, then the cached feed copy, then the user's file or --sites. It fills DefinitionOrigins::feedKeys from the feed copy's fileKeys, but only when a copy exists. The printer ignores that set, so a feed-supplied value looks like a built-in default, which is misleading.

I keep the file check first because the user's file overrides the feed. A key both layers set should therefore show the file. After that comes feedKeys, and "built in" is the fallback. I build the dotted name once and pick the origin as a std::string, since TerminalSafe returns one. A test should pin this order: a key set by both layers shows the file, one set only by the feed shows "feed", and one set by neither shows "built in".